The metrics tests check recorded events one field at a time. They index into `Events()` and compare `param2.m_int`, `Text(param1)` and similar fields. For tests of delivery threads, each test installs its own `SetOnEvent` callback and keeps atomic flags. The result is long, brittle assertions, and a failure message says little about what actually arrived. The test support should let a test compare the whole recorded sequence, and which thread delivered each event, in one readable comparison.

`RecordingListener` currently stores only the events. It offers `Events()`, `Types()` and `Count()`, so tests unpack fields by index. `StampsAndDeliversInEmitOrder` works out delivery threads by wiring callbacks that capture the emitter's thread id. It then has to reset those callbacks with `SetOnEvent(nullptr)` because they refer to the test's stack frame. I want the listener to record `std::this_thread::get_id()` under the same mutex as the event, into a parallel `m_threads` vector that `Clear()` also empties. `Threads()` can then be checked after the fact with no callback lifetime hazards. `Tags()` returns each event's `param2.m_int`, since that is how `TaggedAttribute` marks events. For a Shutdown event that value is presumably 0, which the Disable test expects.

For content, I want one string per event: `Row` renders an event and a free `Rows` renders a vector. `RecordingListener::Rows()` forwards to `Testing::Rows`, so the free function has to be declared before the class. Each value is prefixed with its kind (s:, w:, i:, d:, b:) so that "1" and 1 are never confused. Wide text maps non-ASCII to '?' to keep rows plain. Null narrow string pointers print "(null)", and unknown kinds print "?:" with the number. The type name falls back to its number when `MetricsEventTypeName` returns null. Pairs are rendered in brackets only when present. Tests should pin down exact rows, such as "ScopeEmit s:k i:1", and that sync deliveries come on the emitter thread while async ones do not.